The server can only report a connection's remote address, and only as ready-made text. It is wanted that code can also learn which local address a connection arrived on, and can get both addresses in a usable form for logging, comparison or per-interface handling, not just a display string.

Right now PeerAddress calls getpeername on the descriptor and hands the result straight to AddressText, returning an empty QString when the call fails. That gives callers only a formatted remote address. There is no way to ask which local address accepted the connection, and because the conversion happens inside the lookup, a caller that needs the raw address has to query the socket again. I want the lookup and the formatting kept apart: PeerOf returns the getpeername result as a sockaddr_storage, and a matching LocalOf does the same with getsockname.

If the system call fails, each helper still returns a value, with ss_family set to AF_UNSPEC, so callers check the family instead of an empty string. Every current caller of PeerAddress has to change: it should call PeerOf and pass the result to AddressText. I still need to check how AddressText formats AF_UNSPEC. Tests should cover that an accepted socket yields the expected peer and local addresses, and that a socket that is not connected yields AF_UNSPEC.